The console tool edits the catalogue file with its own load-modify-save code when it merges in a launch's objects or clears results for a re-test. The catalogue module already reads, writes and locks that file for the daemon. The console's merge and re-test clearing should go through that same module, so there is one place that owns reading, changing and saving the catalogue.

The header today declares norad_ids_of, which collects the text NORAD_CAT_ID values of a catalogue array. It also declares clear_results, which erases tested, success, tx_count and rx_count from a json::Value and returns "field=value" texts in that order. Its opening comment says tle-ctl does each write as a load-modify-save under the catalogue writers' lock. That duplicates what functions/blob_manager owns. The blob manager is moving to fully parsed values, with a norad_id per object, so the console's id set and result clearing belong there next to load, append and save.

I drop both declarations and their definitions. The header keeps only catalogue_entry, entries_to_add and describe_entries, and the comment now says the catalogue is handled by its own module. Callers in tle-ctl probably need to switch to the blob manager. Its tests should pin down a few things. A missing file loads as empty when asked. A refused append adds nothing. Non-text ids are ignored. Appended objects land after the existing ones. Clearing results hits the first object with the id and reports fields in the order tested, success, tx_count, rx_count.